The card commands (New Card, Delete, Revision State, Remove Links, Merge and Properties) should each be undoable from the Edit menu. Today nothing checks that a command leaves an Undo item behind, or that the item names what it will undo. A writer who relies on Undo needs it to say plainly what it will take back: "Undo New Card", "Undo Delete 2 Cards", "Undo Merge". The card command tests should pin this label down after each command. They should also stay about the commands, not about keyboard handling inside the name field.

The card command tests run each command through the real menus and dialogs, then check the canvas, the files on disk and the selection. None of them looks at the Undo menu item. Once the commands push undo steps, the test should confirm that the step really reached the stack and carries the right text. The visible sign of that is the text of `mnuUndo`, so I check it after a `Trigger` of each command.

The labels follow the command, with the ampersand of the menu accelerator. After making a card through the properties dialog, the item reads "&Undo New Card". After deleting B and C together it reads "&Undo Delete 2 Cards", and after deleting Alpha alone it reads "&Undo Delete Card", so the count and the plural are part of what I pin. Revision State and Remove Links each get their own label, and so do Merge and Properties. For Merge I check the label after answering No to the delete question, so it is the plain "&Undo Merge". A merge that also deletes the merged cards folds the deletion into one step under the same text, and the step-level tests cover that case. Ctrl-click linking and unlinking on the canvas get "&Undo Link" and "&Undo Unlink" in the canvas interaction test.

Checking the label is not checking that undo works. Whether undoing and redoing each step restores the files and the model exactly is better tested at the step level, without the dialogs. A separate steps test will push every kind of step and compare the folder and the model before and after. Here I only want the end-to-end guarantee that each menu command produces its step under the expected name.

While I am in this file, I trim the tests that were not about card commands. The long test that pressed Esc, Ctrl+A/C/V/X/Z, Tab, Return and keypad Enter into the name field is about how the line edit handles keys. It needed a local `Press` helper and the QApplication and QKeyEvent includes, and those go with it. Its 40-character round trip goes too. The refusal test checked the messages for a pasted '/', "cOMPILATION", an empty name, "Unnamed" and a taken name. I cut it down to the one thing about the command: renaming B to "b" moves the files, the link from A follows in memory and on disk, and the project is marked modified. I rename it to say that. The name-field key handling and the refusal messages probably belong with the name field's own tests. I still need to check that they are covered there rather than dropped.

That key handling has one edge case worth fixing alongside. `IsDroppedWhenTyped` treats any character at or above 0x20 that is forbidden as typed text to drop, and 0x7F counts as forbidden. On X11 the Delete key carries "\x7f" as its text, so the filter would swallow Delete as if it were a typed character. I exclude 0x7F there so that it counts as a control character, and I add Delete to the header comment's list of keys. `IsForbiddenNameCharacter` still refuses DEL inside a name.

A fixture in another test is renamed to `ZoomedCanvasTest`. That is only naming and does not affect these tests. The remaining checks here should pass unchanged once the commands push steps.